Level names that are not valid UTF-8 get mangled. Take a map file whose name holds a Latin-1 byte, such as "caf" followed by 0xE9. It can come back from the maps directory or from the id level list as a replacement character, and then it no longer opens the file it came from. Two such names can even collapse into one. Every level name should keep its exact bytes from listing through to opening and saving, and valid UTF-8 should still read as ordinary text.

Right now listLevelFiles turns directory entries into strings with QFile::encodeName/decodeName, and idLevelName uses QString::fromUtf8 on the bytes before the first space. Those conversions lose information when the bytes are not valid UTF-8: invalid sequences become U+FFFD. So the name is no longer the file name, and names like "caf\xe9" and "caf\xe8" can turn into the same string. The cure has to be one pair of conversions that round-trips any byte string. A single bytetext::encode/decode used in every place is better than patching each spot, because a name can be listed here, opened in LevelTitle, and saved via TextFile. All of those sides must agree, or the bytes drift.

Beyond this file, GetLevelTitle, levelFilePath (which also needs ::stat on the encoded bytes instead of QFileInfo::exists), readUtf8Lines/writeUtf8Lines and the test helpers have to switch too. The tests should cover ASCII, valid UTF-8 (which must still read as its text), lone Latin-1 bytes, a truncated sequence, an overlong slash, an encoded surrogate and a stray 0xFF. Each must be written back byte for byte. The tests should also check that two such files are listed as two distinct levels.